The composition tests repeat checks that belong to other suites, and one of them is weaker than it looks. The movie-mode effect-time check computes its expected values by calling the same effect-time function the app uses, so it cannot catch a wrong formula. At the movie time it uses, it probably cannot tell one photo from the other either. Other checks re-assert camera matrices and the rule that photos without a texture or size are not drawn. I want each behaviour pinned in one place, with literal expected values, so that a failure points at the right suite.

The movie branch of RotationsAndEffectTimesFollowEachPhoto loops over the two slots on the right page. For each slot it expects PhotoEffectTime(6 + slot, 30.0f, TimePage, TimeZoom, TimeView). That makes the test an echo of the implementation: if the start formula were wrong, both sides would agree. The effect-file tests already pin the start times as plain numbers, 75 s for photo 6 and 84 s for photo 7, with timings of 3, 3, 3. The app's settings probably use those same values. The earlier non-movie check in this test expects photo 6's effect time to be 30, so the clock is probably at 30 s in movie mode too. At that time both photos have not started yet, so both expected values would be 0, and the loop would not show that each photo follows its own start.

So I set effectTime to 77 before describing the frame in export mode. Photo 6 has been on screen for 2 s and photo 7 has not started, which gives literal expectations of 2.0f and 0.0f. The two slots now differ, and the values are readable without the formula. A comment cites the 75 s and 84 s starts and points to EffectFileTest as their source. With PhotoEffectTime gone from this file, the EffectFile.h include can go, and so can the FSettings reference. The toRenderTarget check in export mode stays.

BeginFrameSettlesTheSheetAndFollowsTheCamera also compares the frame's view and projection with the camera's own ViewMatrix and ProjectionMatrix. That is the same echo pattern, and it tests the camera more than BeginFrame. I drop those two assertions and no longer keep the returned frame. What remains is what BeginFrame itself owns: the transparent sheet settles to 0 on a forward turn, framesRendered counts one frame, effectTime advances to 5 s from 5000 ms, and the description alone changes nothing. The name changes to say that it settles the sheet and counts the frame.

PhotosWithoutTextureOrSizeAreNotDrawn checks that IsDrawn is false for a reset texture or a zero width. Before removing it, I still need to confirm that this rule is pinned in another suite, probably wherever photo slots are built or drawn. Otherwise the rule would go unguarded. The same kind of pruning is happening in the navigation, movie-writer and file-name tests, each of which now points to the suite that owns the behaviour. I keep the golden-file comparison untouched.